The benchmark has no case for brightness adjustment. Brightness on 8-bit and 24-bit byte pictures is getting a faster path, and its speed should be measured next to gamma, contrast and hue/saturation. That way we can see and guard the gain.

This file benchmarks single adjustments through AddSingle on a 2592x1944 picture. The cached cases include gamma, contrast and hue/saturation. The Pass setup fills the adjustment block with sharpness, hue and saturation, but it never sets nGain. A brightness run would therefore go in with whatever gain the block holds by default, probably zero. RunPointOp is gaining an arithmetic route for brightness on 8 and 24-bit bytes through ScaleBytesSse2. A gain of zero would only measure a degenerate factor, if that is indeed the default.

So I set nGain to 10 in the shared setup. The other adjustment types probably ignore the gain, so their cases should be unaffected, but that is worth checking. I then add one cached brightness case on 24-bit, placed next to the gamma and contrast entries so the timings read side by side. I add no uncached variant. The new route in RunPointOp builds its 256-entry table on the stack on every call and does not consult the cache, so a no-cache brightness case would probably measure almost the same thing. Correctness at every gain from -300 to 300 and at a few far gains is covered separately by the new AdjustFast test, so the benchmark only has to time the work.